Three test files each include libpng directly and repeat the same read-a-PNG (and, in the zrbtool tests, write-a-PNG) boilerplate: the zrbtool tool tests, the scripted backend screenshot test and the SDL window Print Screen test. Put this in one place in the shared test support code, so tests can check PNG output in a line or two and only one file depends on libpng.

Today the zrbtool test file defines its own `write_png` and `read_png` around the libpng simplified API. The scripted-backend and SDL screenshot tests inline the same steps: begin_read, force `PNG_FORMAT_RGB`, size a buffer with `PNG_IMAGE_SIZE`, then finish_read. The shared test-archive support already builds image and text entries for tests, so it is a natural home for PNG reading and writing too. I'll add a reader that returns the RGB bytes and fills in the width and height, plus a writer that takes RGBA. Only that support file includes `<png.h>`.

Returning an empty vector on failure, rather than a bool with an out-parameter, lets callers assert once on `rgb.size()` being width × height × 3. That one check covers both a failed read and the wrong dimensions. The scripted test expects 320×200 and the SDL test expects 640×400. The catch is that width and height are already set before finish_read, so the caller must not trust them when the vector comes back empty. Each caller drops its `<png.h>` include and includes the support header. The zrbtool tests switch to the shared writer and reader, and the support header gets declarations with a short comment.